The blocking connection wastes work on its read path. Every socket read copies the received bytes into a freshly allocated string before they go to the TLS engine or to the intercepts. Every pass through the TLS read loop also builds a new plaintext string. On a busy connection that means an allocation and a copy per read, for data that is only looked at and then consumed. The endpoint bookkeeping (peer and local IP and port) is also duplicated between the blocking and async connections. I want reads to avoid the per-call allocation and copy, and both connection kinds to record their endpoints the same way. Behaviour seen by callers must not change.

Today `RawReceive` reads into `receive_buffer`, a preallocated vector of `kReadChunk` bytes. It then returns `std::optional<std::string>` built from that buffer, so every successful read allocates and copies. End of stream comes back as an empty string, and nullopt means the deadline passed. `Deliver` takes `std::string&`, although it only hands the chunk to the intercepts' `Received` and adds its size to `received`. In the TLS branch of the read loop, a local `std::string chunk` is created on every iteration, so the decrypted output never keeps its capacity from one pass to the next.

The fix follows from how these buffers are owned. `receive_buffer` already lives as long as the connection. So `RawReceive` can return a `std::string_view` into it, and I document that the view stays valid only until the next call. An empty view still means the peer closed. `Deliver` becomes a `string_view` parameter. For decrypted bytes, I add an Impl member `decrypted`, used only by the reading thread. The loop takes a reference to it and clears it instead of building a new string, so its capacity is reused. I prefer this to a thread-local or a pool because reading is already confined to one thread, and a member makes that ownership plain.

The edge cases all involve lifetimes. Any caller of `RawReceive` that stores the result past another read, or reads again while still holding a view, would now point at overwritten bytes. Handshakes also use `receive_buffer`, so I need to check each caller: the proxy tunnel, the TLS handshake and the plain read path. Each must either consume the view at once or copy what it keeps. The intercepts' `Received` must also take something a `string_view` converts to. If it takes a `std::string&`, that has to change too. If an intercept keeps the data, it must copy it. `decrypted` must never be touched from the writer side, which only holds `engine_lock` for the engine itself.

Separately, the endpoint code is duplicated. `RememberEndpoints` here and the constructor of `TzorAsyncConnection::Impl` both query `remote_endpoint` and `local_endpoint`, ignore errors, and fill the same four fields. I move this into a shared helper, `ReadSocketEndpoints` in a new `net/socket_endpoints.h`, which returns a `TzorSocketEndpoints` value. Both Impls then hold `ends` instead of four loose members. `Connect` assigns `d.ends` where it used to call `RememberEndpoints`, after the socket options are applied and before `open` is set, the same point as before. The async Impl initialises `ends` in its member-init list. It is declared after `tls_context`, so it is initialised after `socket`. The accessors `PeerIP`, `PeerPort`, `LocalIP` and `LocalPort` just read from `ends`, and the async queue-overflow message uses `ends.PeerIP`.

The helper has to keep the old behaviour on errors. If an endpoint query fails, the fields stay at their defaults: an empty string and port 0. Callers may rely on that after a failed query.

Tests should pin down a few things. Data that arrives over several reads, both plain and TLS, must reach the intercepts intact and in order, and the `received` counter must match. A TLS stream should be read across many loop iterations so that reuse of `decrypted` is exercised, including an iteration that produces no output. A peer close must still be seen as end of stream. The endpoint accessors should report the same values as before for both connection kinds, with an empty IP and port 0 when the socket has no endpoint.